The source tree is formatted inconsistently. Some files indent with two spaces and others with four, namespace-closing comments are spaced differently, and lines run past the usual width. In this header of Win32 RAII wrappers, several small members cram two or three statements onto one line, access sections run straight into the code above them, and one stray double blank line remains. The whole codebase should follow one consistent style, applied mechanically, so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

This header holds thin owning wrappers over Win32 resources: UniqueHandle for kernel handles, the GdiObject template with its Brush alias, WindowDC, MemoryDC, PaintDC, SelectGuard, a registry key holder with Flush and Reset, and Module for libraries loaded by name. Each follows the same pattern of a constructor, a destructor that releases the resource, deleted copy operations, and, where ownership can move, a move constructor and move assignment built on Release and Reset. The logic is correct. The problem is only layout. Members such as Release, Reset, the move assignments and Module::Load pack several statements between one pair of braces, which makes each statement harder to read and harder to step through in a debugger.

The same inconsistency shows up across the project. The registry implementation and its header use two-space indentation, indented access labels and two spaces before trailing comments. Some test files wrap long calls and some do not. Reformatting every file by hand would drift again, so I want to settle one style and run the formatter over the whole tree in a single pass. That keeps the layout change separate from any real edit and gives one commit that blame tools can skip.

Here the rules have a clear effect. A function body that holds one plain statement, such as Get, Valid, the bool conversion or a destructor that only calls Reset, stays on one line. A body that has more than one statement, or that has an if, gets expanded over several lines. That is why the WindowDC, MemoryDC and SelectGuard destructors and the registry Flush now span three lines even though each holds only one guarded call. Each private section gets a blank line before it. The extra blank line in front of the Module comment collapses to one. In the other files the indentation moves to four spaces, access labels sit flush with the class, and calls that run past 100 columns wrap with continuation indentation.

I am deliberately not doing anything else while I am in here. I could merge the nearly identical Release and Reset bodies of UniqueHandle, GdiObject and Module into a shared template, but that changes structure, and it belongs in its own change where it can be reviewed on its merits. The same goes for any renaming. Token order has to stay exactly as it is, including the self-assignment check in each move assignment and the order in which Reset closes the old handle before it stores the new one.

There are a few edge cases to check by eye. A reflow must never cut through a string literal or a comment in a way that changes its meaning. The trailing comment on the opaque key_ member in the registry header has to stay attached to that member. The template Proc member of Module and the comment above it should come through untouched. Because I am formatting headers and test sources together, I also need to confirm that no file with a deliberate hand-aligned table ends up mangled. If one does, I will fence it off from the formatter rather than accept the damage.

As for testing, there is nothing new in behaviour to pin down. What has to hold is that the build still compiles and the existing suites pass unchanged, including the view-log tests that open the log with CreateFileA and the font round-trip tests in Win32Forms. Going forward, a format check in the build should fail whenever a file differs from the formatter's output, so the tree cannot drift back.